The plugin editor is hard to use without a mouse or with a screen reader. Tab does not walk the six knobs and the output field in order, the controls announce no name or description, and the knobs cannot be driven from the keyboard. All of this should work.

Right now the editor header declares six plain juce::Slider knobs and a juce::Label for the output level. Nothing gives them keyboard focus, key handling, titles or descriptions, so assistive technology has nothing useful to read and Tab does not move through them. The fix spans the editor's source and header. In the constructor the editor becomes a keyboard focus container. Each knob gets a title, a description and wantsKeyboardFocus, plus a shared key listener. The output field also gets a title and a description.

The key listener is a separate KnobKeyboard member, not a per-slider subclass, so one object can serve all six sliders through addKeyListener. Because the sliders hold a raw pointer to it, it has to be declared before them. It is then constructed first and destroyed last. The label becomes an OutputField, probably so it can take focus and handle Return in its own way. Tests should pin down the Tab order left to right, that every control exposes its title, and that keys change each knob's parameter within its range.